Keyboard users cannot tell where focus is in the editor. When Tab lands on the sidebar's tool panel scroll area, nothing marks it, and the same goes for lists, the canvas, text fields and start-page buttons. Every focusable surface should show a visible focus mark.

In the Sidebar constructor, toolScroll is a frameless QScrollArea with both scroll bars always off. It can take focus, but nothing draws a focus indicator on it. With the frame gone, the style has nothing left to show focus with, so a keyboard user loses track of where they are. The same fix goes across the app. The history list, canvas, start view, recording set-up scroll area, OCR editor, notes field and task card buttons each get a shared FocusRing helper. For this file that means including editor_ui/style/FocusRing.h and calling FocusRing::drawAbove(*toolScroll, 0).

I use drawAbove rather than painting in a paintEvent because the scroll area's content covers it. The ring has to sit above the children, or they would hide it. The radius is 0 because the tool area has square edges.

A test should check two things. Focusing toolScroll by keyboard should show a mark over its edge. Clicking it with the mouse should probably not show one, though that depends on how FocusRing decides when to draw and still needs a look.